Some column headings in the channel grid get cut off, because columns keep their fixed design widths even when a translated heading is longer. Every visible heading should show in full in every language, and the window test should catch any heading that gets cut.

The window test already walks every visible widget. It checks that button captions fit and that controls carry an accessible name, but it never looks at table headings. GridView applies the design widths from columnWidths once and nothing more, so a longer translated heading gets clipped. I plan to keep the design width as a floor and widen a column only when its heading, measured with the header's font plus twice PM_HeaderMargin and two more pixels, needs more room. The fit runs from column 1 up, since column 0 sits in the corner above the number column. It also has to rerun on headerDataChanged for horizontal headers, because a language switch probably changes those strings after construction.

For the test, I find each QTableView and check every column that is not hidden. Its columnWidth has to be at least the horizontalAdvance of its heading plus both header margins. I skip hidden columns because their widths don't matter. The failure message names the widget and the cut heading, matching the button check. Column 0 still gets measured here, so it probably needs a look if its heading is long.